Several fight tests each keep their own copy of two helpers. One starts the demo fight with a hand-over file built from options. The other hashes only the screen rows below the cockpit view, since the view moves with the ship while the cockpit stays still. The copies differ slightly; one hardcodes 640×480. The runner should offer both once, so the tests share one definition.

Today the runner header gives FightRun(keys) and CheckScenarioAtFrame. Every test file that needs a different hand-over builds the run the same way: it calls FightRun, renders FightInText(options), turns it into bytes and adds it under kFightIn. That code lives in WithFightIn, WithOptions and inline in the volume and CD music tests. CheckScenarioAtFrame repeats it as well. The below-view hash is also duplicated. One copy assumes 640 wide and 480 high. A lambda in the screens test takes a width and height and returns 0 when the picture is shorter than the view.

I'll add a FightRun overload that takes FightInOptions plus optional keys, and have CheckScenarioAtFrame use it. I'll also add HashBelowView(pixels, width, height) to the runner header with the guarded behaviour: 0 when pixels has fewer than ViewHeight×width entries. The header needs <vector>. The callers then drop their local helpers and the Bytes functions that go unused. The tests should still pass unchanged, including the fixed EndMenuFrameHash.